When a backup download fails because its data cannot be decrypted, whether from a wrong password or a damaged file, it is reported as a network or flush failure and the user is offered a retry. Retrying cannot help. Such failures should be reported as decryption failures and should not trigger the retry question.

Right now, when EVP_DecryptUpdate fails in writeToOutputStream, or EVP_DecryptFinal_ex fails in flushOutputStream, the FileTransferController just returns false. The stream controller then reports "Failed flushing output stream". In loadRevision the failed download is treated as a network error, so it goes to shouldRetryAfterNetworkError. The cause of the failure is lost at the point where decryption fails.

I'll record it in a decryptionFailed_ member. I set it where either decrypt call fails and reset it in openStreamForTransfer, so it never leaks from an earlier transfer. I expose it through a const accessor next to lastTransferSize, rather than inventing a new error type to carry through each return path. The callers can then check it. StreamTransferController uses a clearer message, and both download paths in loadRevision log and return without retrying. The temporary-file path still deletes its file, and cancellation still returns -1.

Tests should check these cases:
- Downloading with a wrong password sets the flag and asks no retry question.
- A later successful transfer clears the flag.
- A real network failure still offers a retry.